Ownership and reset rules in the graphics context are inconsistent. When `AttachControl` returns null, the caller cannot tell whether it still owns the control: a tag in use leaves the control with the caller, but a list that cannot grow deletes it.

The setters for the corner resizer, popup menu control and performance display have three problems:
- They hand the new control neither the delegate nor the context.
- They destroy the old control at once, even while a walk is visiting it.
- They leave pointer captures, text entry and parent links pointing at the old control.

The shared prompt menu also keeps the previous user's title and completion function.

These should be made consistent so callers can rely on them.

`AttachControl` reserves room with `controls_.Add` before any hook runs, and calls it again after the hooks to list the control. On either failure it now deletes the control, yet on a tag already in use it returns null and leaves the control alone. A single null return with two ownership outcomes invites leaks or double deletes in callers. I'll stop deleting on both failure paths and document that a null return always leaves the control with the caller. The existing test that expects `"~ starved"` in the log has to change: the caller should be able to reattach the same control under the freed tag and see it get this context as its UI.

Each special-control setter is a bare move into its `unique_ptr`. That leaves the new control without `SetDelegate` or `SetUI`. It also means the old control dies immediately without `ForgetControl` running, so a captured pointer, `inTextEntry_`, `popupRequester_` or a child's parent link can still refer to it. Rather than patch three setters separately, I'll route them through one private `ReplaceSpecialControl`. That function forgets the old control and then deletes it: parked in `removedSpecialControls_` when `InControlWalk()` is true, otherwise reset at once. The end of the walk still has to delete that parked list, along with `deleteWhenWalkEnds_` handling; I need to check that. `ForgetControl` currently clears parent links only across `controls_`. I'll move that into a `ForgetParent` that covers every control this object owns, probably including specials and extras. Tests should check three things:
- A replaced display that held a captured pointer gets no `OnMouseUp`.
- In each of the three slots, a replacement made during a visit deletes the old control only after the visit ends.
- An extra control loses a removed parent.

For the prompt menu, `Clear(true)` drops only the items. Since prompts and context menus share `promptMenu_`, a stale title or completion function could answer the wrong caller. I'll add a public `ResetPromptMenu` that also clears the title and function and returns the menu. `PromptValueEntry`, `ShowControlContextMenuLocal` and the VST3 host context-menu path will use it, so no caller can forget a field.